The command-line tool has no way to send arbitrary bytes to a printer and see what comes back. Users probing the printer or its Wi-Fi module want to give bytes as hex, escaped text or a file, and see a timed dump of the reply. They also want to be stopped before sending bytes that could leave the Wi-Fi module unusable.

This header declares the localized texts the CLI prints: progress lines, refusals like kPortMissing and kSeveralPorts, and the kInFile and kInLine prefixes. Nothing here covers a raw send-and-receive. The new verb needs two kinds of text. One is the report lines, kSent with a byte count and kReceived with a byte count and a piece count. These go next to the other result texts, and the format arguments are noted in comments as the neighbours are. The other is refusals: kSendSource when the byte source is missing or given more than once, kBadHex and kBadEscape, each taking the offending %s, and kChangesModule for bytes that would put the Wi-Fi module into ISP mode or write its flash.

The definitions go in the texts source, in both English and Korean. The text output gets an Exchanged override that prints the header lines and hands the bytes to a dump helper. Each received piece is dumped with its millisecond offset. The argument count in each string has to match how it is called. A test should check that kReceived gets the total bytes first and the number of pieces second. It should also check that a bad --hex value is echoed through %s.